DbTable::LearnColumns reads each column's computed, default and domain-NOT-NULL flags from the system catalogue. For every table opened it builds a new query text by pasting the quoted relation name in as a literal. It then prepares and drops its own raw statement, and reads the result buffers by hand with memcpy and type checks. Other catalogue lookups in the project are moving to parameterised queries that stay prepared. This lookup should go the same way: pass the relation name as a parameter, and read values through the usual cursor field accessors rather than raw descriptor bytes.

Today LearnColumns takes the stored relation name, which it has already unquoted. It doubles the single quotes, wraps the result in quotes and concatenates it into a select over RDB$RELATION_FIELDS joined to RDB$FIELDS. Then it prepares a DsqlStatement on the table's connection and transaction, executes it, fetches, and drops it. The flags come out through a lambda that memcpys up to four bytes from sqldata. RDB$NULL_FLAG gets a special case: it checks whether the type is SQL_SHORT and reinterprets the data as int16. That is fragile, because it depends on the reported width and type of each output column. Because the text differs per table, every call also pays a full prepare.

I plan to use the KeptQuery wrapper that the other catalogue code is switching to. Its query text carries a ? where the literal was, and the name goes in the parameter list. On the cursor side, OpenText prepares with input parameters only when params are present. It keeps the statement when the text and the parameter mode match, and it binds each parameter as SQL_TEXT of the string's length. Close only closes the cursor, rather than dropping the statement, when keepPrepared_ is set and the cursor is not packed. So repeated LearnColumns calls can reuse one prepare. Going through Fields(i).AsInteger() removes both the memcpy lambda and the short/int branch. I keep the old sense for each flag. Computed and hasDefault are true when the value is non-zero. domainNotNull is true only when the value equals 1, which matches the old int16 path.

There are a few edge cases. The quote-doubling is no longer needed because the name is bound, not spliced, so it goes away. The unquoting before it stays. The loop still stops when it runs out of FieldCount() columns, and it still assumes catalogue order matches field order. KeptQuery runs on Connection() alone rather than on the table's Transaction(). Whether it gets the transaction it should still needs a look. The explicit Drop() disappears because the wrapper handles cleanup.

Tests should cover several cases. A table with a computed column, a defaulted column and a NOT NULL domain column should report each flag correctly. A table whose name contains an apostrophe must still resolve. Opening two different tables in a row, which reuses the kept statement with new parameters, must give each its own flags.